The dialog layer can only show messages, ask yes/no questions and pick a folder. The court-import flow needs the user to pick one of several options. In terminal mode there must be a way to answer that choice from the command line, by prompting, or by skipping it cleanly when no terminal is available.

TerminalDialogs today prints a message, answers askYesNo from the command-line Answer or by prompting, and returns an empty string for chooseFolder. The Dialogs interface is gaining a choose(title, text, options) that returns an option index, so the terminal implementation must provide it. The Qt and recording implementations also get their own versions. The contract everywhere is that -1 means the box was closed without a choice. I mirror the askYesNo pattern. I print the title, the text and the numbered options. If a preset choice_ was given through setChoice and it is in range, I echo it and return it. If stdin is not a tty, I report "nenhuma opção" and return -1 rather than block.

Otherwise I loop on stderr, prompting "Opção (1-N, vazio para nenhuma)?". EOF or an empty line returns -1. A valid 1-based number returns n-1. Anything else, including out-of-range or non-numeric input, asks again. A preset index outside the option list is ignored and falls through to prompting, not clamped. The header needs choice_ defaulting to -1 and the override declaration. A test should pin the preset path, the out-of-range preset, and the non-tty -1 result, while RecordingDialogs covers callers.